When a window repaints only part of the pattern view, the painter is clipped. Because of that clip, stitch glyphs fall back from fast direct pixel stamping to slow painter stroking, so partial repaints stay slow. Stamping should also work under a simple rectangular clip, and the pixels should match what the painter would draw inside the part while leaving everything outside it untouched.

Right now StampRuns clips each run only to the image bounds, 0 to width and 0 to height. ImageSurface::directPixels returns null whenever painter_.hasClipping() is true. So any clipped repaint, which is the usual partial window update, loses stamping completely. That is too strict. A clip that is a single rectangle is easy to honour per run. I'll give directPixels a QRect out-parameter. It stays the whole image when there is no clip, and becomes the clip region's bounding rect shifted by -origin_ when there is one. A region with more than one rect still returns null, because its bounding rect would over-paint between the pieces. StampRuns then takes the clip rect in place of the image size.

Be careful with bounds. QRect::bottom() and right() are inclusive, so a row is skipped when y > bottom, and x1 is capped at right()+1. The clip must be intersected with image_.rect(), so the result always lies inside the image. Other code has to follow the new signature: GlyphOutput needs a clip_ member to pass through, and the test PainterOnlySurface override must change too. The test should compare whole-view and clipped partial repaints against painter-drawn output at every zoom step. It should check that pixels inside the part match and that pixels outside are left alone, including long stitches that run far past the part.